Renaming an image can leave the project inconsistent. The image's files and its list entry get the new title first, and then every window that refers to the image is rewritten. If one of those window files cannot be written partway through, the windows already rewritten name the new title while the rest still name the old one. The image itself keeps the new name either way. The rename should be all or nothing: when a window cannot be written, everything goes back to the old title and the error still reaches the caller.

Today RenameImage moves the ini and picture files, stores newEntry in m_images.ImageFiles, and then calls RenameImageInWindows. That function walks m_windowFiles, and for each window that names, shows or targets oldTitle it calls win.update to rewrite the keys and sections. The write presumably throws on failure, as WriteFileReplacing does. That exception leaves windows already done on newTitle and the rest on oldTitle, and RenameImage has already committed the files and list entry. Nothing puts anything back.

I want two layers of undo. Inside RenameImageInWindows, I'll move the loop into a private helper, renameInWindows, which records each written window's path together with its bytes from before the update. The public function catches any exception, writes those bytes back with WriteWhole, and rethrows. I'll capture the bytes by reading the file myself just before win.update. Relying on IniFile for this seems wrong, since its read path can refuse or drop files. If the file can't be read, I simply don't record it. Then in RenameImage, a throw from RenameImageInWindows restores the old entry, moves the ini back, moves the picture back when hasPicture, and rethrows.

The restore writes are best effort. WriteWhole returns a reason and doesn't throw, so one failed restore doesn't hide the original error. That error keeps going to the caller, and the header comments should say so. A test should make the second of several windows unwritable and rename an image. It should check that the first window's bytes match what they were before, that the image files and list entry carry the old title, and that the exception still propagates. The no-op cases should stay as they are: an empty old title, or an unchanged one.